A site profile can name a kept role, meaning the device whose contents survive, but it cannot say which of that device's databases the profile depends on. A site file that lacks one of them is only noticed later, when something goes looking for it. Profiles should accept a "keptDatabases" list of database numbers, refused with a clear, field-named message when it is malformed or given without a keptRole. The profile and demo files should also be read the same way as the project's other user files, so that unreadable files and folders are reported consistently.

Today readRoles checks "roles", "keptRole" and "keptRoleMeaning", then requires a keptRole before "configEntry" is accepted. Nothing in the profile records which databases of the kept device matter. Because "keptDatabases" is not in knownFields, a profile that used it now would probably be refused as having an unknown key. So I add it to knownFields and read it inside readRoles, just after the kept role is settled, since its meaning depends on that role.

The validation follows the pattern configEntry already uses. A keptDatabases without a keptRole fails with "needs a keptRole, whose device holds them". A value that is not an array fails with "expected a list of database numbers". Each element must be an integer from 0 up to 0x7fffffff, so it fits the int it is stored as. Anything else, including a string like "1" or a negative number, fails with "expected a list of database numbers, 0 or more". After reading, I sort the list so that later comparisons and messages come out in a stable order, whatever order the author wrote. Because this check runs before the configEntry check, a profile missing its keptRole while still holding keptDatabases now reports keptDatabases first. The existing test for an entry without a kept role therefore also has to drop keptDatabases to keep its expected message.

Separately, this file has its own readText that wraps std::ifstream and strerror, and readProfileFile has a special check that rejects a folder before reading. Other places, such as the panel definition loader and the site file tests, are moving to a shared user_file helper. I replace readText with readUserFile in both readDemo and readProfileFile, and drop the local folder check, which makes the cerrno, cstring, fstream and sstream includes unnecessary. This assumes readUserFile reports a folder as a readable problem of its own. That needs a look, because the existing test that refuses folders expects a particular wording after "cannot be read: ".

Checking that the site actually has these databases on the kept device does not belong here. The profile reader only knows the numbers. Whatever reads the site against the profile, probably through site_file, has to compare the two and name the missing database numbers together with the device. That message is built outside this file, and I still need to confirm where it is produced.

The tests should pin down several things. A good profile with keptDatabases of 2 and 1 must come back as the vector 1, 2. Leaving the field out must still give an empty list. The test fixture's site needs databases 1 and 2 on the names device so the good profile still passes. There should be failures for keptDatabases without a keptRole, for a string element and for a negative element. There should also be a site-side case where the profile asks for databases the site lacks, with the file, device and missing numbers all named.